The test sources and the options form code are not laid out the way the project's formatter wants. Several lines run past the column limit. Empty braces are written two ways. Short out-of-class function bodies sit on one line. The using-declarations are out of order. A formatting check therefore flags these files, and every later edit picks up unrelated whitespace noise. I want the affected files brought into line with the formatter's current output so the check passes and future reviews show only real changes. Behaviour and test expectations must stay exactly the same.

In this test file three things trip the formatter. The fixture destructor calls ::chdir(savedCwd.c_str()) and compares the result with zero, probably only so the return value is not discarded, and it spreads the empty body over two lines. The expected missing-media message in MissingMediaShowsWhyAndEndsWithoutSaving breaks its concatenation at a point the formatter no longer chooses. Three EXPECT_EQ calls reading acNumberEditAutoAdvanceSeconds.Value through SectionKeys(ReadAll(ini), "Options.rsPropSaver") are far longer than the limit the other files are now wrapped to.

I will let the formatter's own output decide the layout rather than hand-tune it, so a later run does not undo it. That means the empty if body collapses to "{ }", the message string wraps so the continuation starts with "+ dir / "prog/"", and each long EXPECT_EQ puts the SectionKeys lookup and the expected value on their own lines. I considered dropping the empty-bodied if around chdir as dead code. It is probably there to keep an unused-result warning quiet, though, so it stays with only its braces reformatted. The same pass covers the display-paths test, the options form test and the options form source: wrapping, "{ }" for empty bodies, splitting one-line out-of-class functions, sorting using sd::FromQ before using sd::ToQ, and dropping a doubled blank line.

The main risk is an accidental change to meaning. The string pieces of the expected error must concatenate to the identical text. The literals "7", "30" and "11" and the section and key names must stay untouched. No test should need new assertions. Success is the existing suite passing unchanged and the formatter reporting nothing further for these files.